Every line in the log carries the same weight today. A refused web client, a failed web sign-in, an exception while answering a page and the notice that the web page has started all look alike. The journal cannot tell them apart and an administrator cannot filter them. Each web server log line should carry a fitting severity, in line with the rest of the program's logging.

At present the web server calls WriteLog with only a text in four places. These are the refusal lines in admit, the exception text caught in handleRequest, the failed sign-in in answerSignIn and the "Web page at" line once start succeeds. The logging header now takes a LogPriority that maps to syslog levels: Error 3, Warning 4, Notice 5, Info 6, Debug 7. The line server, the form, TINETCom and WebCallApi are being moved to the two-argument call, so this file has to follow. Otherwise its messages would stay unclassified, or it would stop building if the single-argument form goes away. That still needs a look in the header.

I pick each level by what the message means. A refused peer is Warning, as in TLineServer::logRefusal, since the program goes on as it should. A bad password is also Warning. An exception while routing a request is Error, because the text is an error message and a 500 goes back. A successful start is Notice, matching the header's "started, stopped" description. The message texts themselves stay the same, so anything that greps the log still matches. A test should check that each path writes its existing text at the chosen priority. In particular, a refused peer and a failed sign-in should log as Warning, and a thrown route should log as Error.